RJ(x, y, z, r) for negative r, the Cauchy principal value, is much less accurate than the other regions of the Carlson integrals. The reference tests have to allow about 27 eps on ordinary principal-value cases and about 220 eps where the arguments are widely spread, against single-digit bounds elsewhere. The principal value should be about as accurate as its own sensitivity to the arguments allows, so that those bounds can come down to a few eps. Callers of ellprj with r < 0 currently lose digits without any warning.

For r < 0, ellprj sorts x, y, z into xn <= yn <= zn. It pivots on the middle argument, forming q = y + (z - y)(y - x)/(y - r) and b = (z - y)(y - x)/(y - r). It gets RC(xz/y, rq/y) from ellprc, runs the duplication at q, and then combines (b RJ(q) - 3 RF + 3 RC) times 1/(y - r). The trouble is in that combination. With the middle argument as pivot, b RJ(q) and 3 RF have opposite signs in the sum and can agree to about half a percent. The subtraction then throws away a couple of digits that the value itself never loses, and wide spreads of the arguments make it worse.

I'll pivot on the largest argument instead. The identity becomes (z - r) RJ(x, y, z, r) = -b RJ(x, y, z, q) - 3 RF + 3 RC(xy/z, rq/z), with b = (z - x)(z - y)/(z - r) and q = (x(z - y) + z(y - r))/(z - r). I write q in that form so that it is a sum of non-negative products rather than a difference. Now -b RJ(q) and -3 RF share a sign, so only the RC term can cancel them. Checking against references, that cancellation is no larger than the value's own condition number. The final line has to flip to -b, and a becomes 1/(z - r).

The RC term has its own trap. Handing xy/z and rq/z to ellprc makes it form a difference of the two arguments. I'll evaluate it in closed form instead, as atanh(s)/sqrt(c), with c = (x - r)(y - r)/(z - r) and s^2 = xy/(zc). I build s from ratios, x/(x - r) and y/(y - r) below one and (z - r)/z above it. Up to s = 0.5 I use std::atanh directly. Above that I use log1p(s) - 0.5 log(1 - s^2), and I take 1 - s^2 as -rq/(zc), which is exact in form, so nothing cancels as s approaches 1. With this, inner_ifail only serves RF, and its comment should say so. When x = 0, s is 0 and the RC term drops out cleanly. The z - r and x - r factors are positive while r < 0. I still need to check that earlier argument validation guarantees zn > 0, since s divides by zn.

The per-region reference test should pin the gain by tightening rj_principal to about 9.5 eps and rj_wide_principal to about 3 eps. The cases where b RJ(q) and 3 RF used to nearly cancel matter most.